When deduplication finishes grouping, building the kept pairs with their parts runs on a single thread. Each chosen pair is scored one after another, and with large inputs there can be very many chosen pairs, so this step becomes a slow serial tail after the earlier stages have used every thread. Both linking paths are affected: the one within a key table and the one that groups fetched links. The kept pairs should be built using the configured thread count, and the output must be exactly the same as today: the same pairs, in the same order, with the same best-pair indices.

Today `KeepPairs` sorts and dedupes `chosen` by `ends`, clears `links->pairs`, and then does one serial loop. For each item it emplaces `pair_of(item)` into `links->pairs` and then checks the pair's two records, a and b. If `links->best[r]` equals that item, it records the new pair's position in a fresh `best` vector. The expensive part is `pair_of`, which builds a `DedupePair` with its parts from the profiles. Everything else is cheap bookkeeping, and the parts are the only work worth spreading out.

The loop mixes two things. Building each pair is independent per index, but filling `best` reads the pair's records and writes shared slots keyed by record. Two chosen pairs can share a record, so writing `best` from several threads would race. I split the loop in two. First I size `links->pairs` to `chosen.size()` with default pairs. Then `base::ParallelFor` fills slot k with `pair_of(chosen[k])`; each worker writes only its own slots, and I use a grain of 1 << 12 so tiny inputs don't pay for spawning. After that, a serial pass over k reads `links->pairs[k].a` and `.b` and sets `best[r] = k` when `links->best[r] == chosen[k]`. Placing pairs by index instead of appending keeps the order identical to the sorted `chosen`. The index k now takes the place of `pairs.size() - 1`.

I rely on `pair_of` being safe to call at the same time from several threads. It reads `pairs`, `scores`, `profiles` and `links->best`. `links->best` is not replaced until after both passes, so it is stable while the workers run. Whether scoring parts through `profiles` touches any mutable cache still needs a look. If it does, that cache needs guarding, or the parallel build is unsound. `DedupePair` must also be default-constructible for the assign.

`KeepPairs` gains an `unsigned threads` parameter, and its comment should mention that parts are scored on `threads` threads. Both callers, `LinkWithin` and `GroupLinks`, pass `options.threads`. Any other callers elsewhere in the project need the same update. Edge cases: with an empty `chosen`, the assign and the ParallelFor do nothing. A record whose best item is not in `chosen` keeps `Links::kNoPair` as before. If two chosen pairs share a record, only the one matching `links->best[r]` sets it, as today.

A test should run the same input with one thread and with several. Inputs should be large enough to exceed a single grain of 4096 chosen pairs. It should assert that `links.pairs` (order, records and parts) and `links.best` are identical between the two runs. It should also check that every `best[r]` that is not kNoPair points at a pair containing r.